The sale benchmarks build every seed database before any benchmark starts: the 100 000-sale file, the empty open shift, and the history of 1 000 000 sales in closed shifts of 500. When I filter the run to one benchmark, say the empty-shift create_sale case, I still wait for the million-sale history to be built even though nothing uses it. Each seed file should be built only when a benchmark that needs it actually runs. Filtered runs would then start quickly, and all results should stay exactly as they are today.

Today `Seeds` builds everything in its member initializers. `sales` comes from `seededFile(dir)`, `empty` from `historyFile(dir, 0)`, and `history` from `historyFile(dir, kHistory)`. All three run as soon as `g_seeds` is constructed, whatever benchmark filter was given. The benchmarks pick their seed through a pointer to member, `QString Seeds::*`. `throughService` and `shiftReport` take one and dereference it against `g_seeds`. `bareApi` reads `g_seeds->sales` directly. Because the members are plain QStrings that must exist once the object exists, this design forces eager construction. The history seed, with a million rows, is by far the costliest part, and it gets paid for on every run.

The fix is to make building lazy and keyed by which seed is wanted. A pointer to member no longer fits: it names storage, and I want to name a kind of file. So I'll add a small `enum class Seed` with `Sales`, `Empty` and `History`. The comments describing each file move from the old members onto the enumerators. `Seeds` keeps the temporary directory and the copy counter. It gains a `std::map<Seed, QString>` of files already built, and a `path(Seed)` that looks the seed up. On a miss, `path` builds the file with the same call as before and stores it. It returns a const reference into the map, which is fine because `std::map` never invalidates references to existing elements when it inserts. I considered keeping three `std::optional<QString>` members with a helper per member. That would keep pointer-to-member plumbing around optionals, and the registration code would read worse than with enum values. The map is tiny and obvious.

`copy` then takes a `Seed` and copies from `path(seed)`, so the writing benchmarks still get a fresh scratch file named `run-N.db` in the same directory. `shiftReport` only reads, so it keeps sharing the seeded file directly through `g_seeds->path(seed)`, just as it shared the member before. `bareApi` asks for `Seed::Sales`. In `main`, every registration passes an enum value instead of `&Seeds::…`. The 100 000-sale file stays shared between `bareApi`, the 100000_sales service benchmark and the first shift report, and it is still built only once. That file needs `<map>` included.

Timing is the edge case that matters. Building now happens inside the first benchmark that needs a given seed, rather than before any benchmark runs. For the writing benchmarks the build happens in `copy`, before the timed loop, so no measurement changes. For `shiftReport` the path is resolved while the service is being constructed, which is also before `awaitEach` starts timing. Repetitions and later benchmarks find the file in the map and skip the build. The build is still paid once per process, not once per benchmark. I'm assuming the benchmarks run on one thread, so the map needs no lock. That probably holds since none of them asks for threads, but it is worth a look.

Destruction order stays sound. `dir` is declared first, so it outlives the map and the copies, and `ScratchCopy` still removes its own file in its destructor.

For checking, there is no unit test around this bench code. The thing to confirm is behavioural. A run filtered to `create_sale/sale_service/0_sales` should start without the long history build and should leave only the empty seed and its scratch copies in the RAM folder. An unfiltered run should report the same benchmark names, and the shift reports should still see their expected invoice counts. If a count is wrong, the report benchmark already flags it, which guards against a seed being mapped to the wrong file.